The CSS export turns each colour scheme's name into a class name. A scheme called something like "Nacht Blau" gets a class with an escaped space in it. That is valid CSS, but it can never be used from HTML, because the class attribute splits on blanks. I want class names that can actually be written in a class attribute. Blanks in a name should become a single hyphen, and blanks at the start or end should be dropped. Since the class then no longer shows the exact name, each rule should carry the scheme's real name so readers can still tell which scheme it is.

Right now `cssClassNames` builds "farbschema-" plus `cssEscapedIdentifierPart(scheme.name)`. Escaping keeps the selector syntactically correct, but HTML's class attribute splits on space, tab, newline, form feed and carriage return. So any name containing one of those produces a class that no element can carry. I'll normalise those five characters before escaping. A run of them collapses into one '-'. Leading blanks are skipped because nothing is emitted while the output is still empty. Trailing blanks vanish because the hyphen is only written once a later non-blank arrives. Other characters, including non-HTML whitespace such as a no-break space, still go through the existing escaping untouched. I'll make this helper reachable from outside the file so it can be tested directly.

Folding blanks to hyphens means "Nacht Blau" and "Nacht-Blau" now map to the same base. The existing loop that appends -2, -3 and so on resolves that, so `cssClassNames` needs no other change. A name made only of blanks gives a bare "farbschema-", which is still a usable class. Because the original name can no longer be read from the class, `writeCss` will put the name in a comment above each rule. Comment text has to stay on one line and must not end the comment early. Control characters and DEL become spaces, and a '/' directly after a '*' gets a space before it, so "*/" in a name becomes "* /". A name that ends in '*' is harmless, because the writer puts a space before the closing "*/".

Tests should check these cases. Interior tabs and newlines collapse to one hyphen, and outer blanks are stripped. Two names differing only in blanks get distinct classes. A name containing "*/" or a newline yields a comment that stays closed and on one line. The class list and colour values otherwise match the current output.